Every renderer that draws indexed geometry through a vertex array object repeats the same boilerplate: prepare the VAO, set vertex and index buffers and attributes on first use, apply state, bind, issue the element draw, count it and unbind. The flame renderer is one of these copies. The copies already differ slightly in order and checks. I want one shared way to express such a draw, so the flame path and its siblings behave the same and stay easy to maintain.

Today FlamesGeometry::render calls vao.prepare(state, ctx). If that returns false, it sets the vertex and index buffer names and adds the kVertex attribute (3 floats at offset 0) and the texcoord attribute (2 floats at offset 12), each only if the lookup returns a non-null pointer. It then applies state, binds the VAO and draws 6 unsigned-short indices at a byte offset of layer.frame times 12, which selects one quad per frame. It counts the draw as "Flames" and unbinds. The same sequence sits in the transporter beam, test master, planet camera frustum, planet grid and sky sphere renderers, with small drift between them. Some count before unbinding and some after. The beam asserts the current VAO instead of binding explicitly. So I am adding one builder, VertexDraw, that takes the buffers and stride, chains attribute and elements calls, and runs the prepare/apply/bind/draw/count/unbind sequence in draw.

A free helper function with many parameters was an option, but the number of attributes varies, so a chained builder fits better. The builder's attribute call has to accept a null ShaderAttribute pointer and skip it, because the old code guarded every lookup. The planet grid passes program members directly, so it probably needs a reference overload as well. The element offset becomes a uint64_t byte offset, defaulting to zero for the callers that passed nullptr. Tests should pin down that the per-frame offset still lands on frame × 12 bytes. They should also check that attributes are set up only when prepare reports an unprepared VAO, and that the draw is still recorded under the "Flames" label with 6 indices.